Many tests across the suite imitate a second workstation by changing the shared database behind an open window's back. Each test does this by writing its own little block: open a second connection from the test set, run one statement, and let the connection close. The same few lines are repeated in test after test, and one fixture keeps a private helper for it. We want one shared way to say "the other desk does this". That keeps the tests short and lets them agree on how a second workstation is imitated.

In this file, two AnotherDeskTest cases each open a scoped qel::db::Connection named otherDesk, have `set` open it, and run one exec with bound values. The scope makes sure the connection is gone before the window acts again. The first case then clicks Post expecting a refusal. The second then focuses the phone box expecting the other desk's number. The same shape shows up in the records window, pledges, interest file and contributions tests, and StoreRulesTest has its own atOtherDesk helper doing it.

The natural home for this is the object that already knows how to open a connection to the test database, so I'll give the test set an execAtOtherDesk(sql, values). Keeping StoreRulesTest's fixture-level helper and copying it into every fixture would repeat the duplication one level up. It would also not reach tests that hold the set as `data.set`. One thing must not change: the connection has to be opened, used and dropped inside the call, so that the write is done before control comes back. That way the window's next read or save sees the other desk's row just as it did with the explicit scope. Some call sites pass no values, so the values parameter needs a default.

Every repeated block becomes a single call, and StoreRulesTest's atOtherDesk goes away. The tests themselves stay the same. The save must still be refused with one prompt naming the boxes, and the phone box must still show 217-555-0199 on focus. Those passing after the swap is the check that the helper's timing matches the old scoped blocks.